When a file stops being a valid PTF file while a station still has it open, truncating at close can wait forever on a lock instead of failing. It should fail promptly with the truncate access failure code, so callers are not left hanging.

Today a waiting lock attempt in Attempts keeps retrying until LockRange returns 0, whatever the error is. That only makes sense when another station holds the range (platform::kErrLockViolation), because that lock will eventually be released. A handle that died, or a range the platform refuses, gives an error that no amount of waiting clears. My guess is that TruncateAtClose takes a waiting lock, and after the magic is overwritten the lock can never succeed, so the call never returns.

I want to fix this where the lock is taken, not special-case truncation. On a waiting attempt, any error other than kErrLockViolation should be returned at once, before tracing or sleeping. Non-waiting attempts keep their bounded retries. The LockAttempt header comment needs to describe this. I still need to check that TruncateAtClose turns that error into fail::kTruncateAccess.

The test creates generation one and opens a write station. It releases the station, zeroes the bytes at header_offset::kMagic, and then expects FailCodeOf on TruncateAtClose to report kTruncateAccess rather than hang.